The convert CLI playback test sets `LD_DEBUG` and `TARVEL1_PLAYER_MODULE` with `setenv` in the test process and clears them with `unsetenv` afterwards. That changes the environment of the test binary itself. `LD_DEBUG` can make the test runner's own loader output noisy. If an expectation fails or throws before the `unsetenv` call, the variables stay set for every test that runs after it in the same process. Each setting should apply only to the single child command that needs it, so the test stays self-contained and cannot affect other tests.

Right now `RunConvert` builds a shell command string. It starts from the quoted `TARVEL1_CONVERT` path, appends each quoted argument, and adds redirections. The command inherits whatever environment the test process has. To observe library loading, the playback test calls `setenv("LD_DEBUG", "files", 1)` around two runs and then unsets it. It does the same with `TARVEL1_PLAYER_MODULE` pointing at a missing `gone.so`. These are process-wide changes. They reach anything else in the test binary that starts after the `setenv`, and they are only undone if execution gets to the `unsetenv` line.

Since the command already goes through a shell, the simplest scoped fix is to use the shell's own "NAME=value command" form. I'll give `RunConvert` an optional `environment` string that defaults to empty and is placed before the executable, separated by a space. With the default, the command only gains a leading space, which the shell ignores, so existing callers behave the same. I'm choosing this over a RAII guard that sets and restores variables because a guard still changes the parent process while it is alive. The prefix affects only the child. The `TARVEL1_PLAYER_MODULE` value is a filesystem path, so I'll wrap it with `Quote` to keep spaces or special characters in the scratch folder path from breaking the command. `LD_DEBUG=files` is a fixed literal and needs no quoting. The prefix also covers only the convert invocation itself, which is what the test intends.

The test's expectations don't change. The plain run must not mention `libfluidsynth` or `tarvel1_player` in stderr. The render run must mention `libfluidsynth`. The run with the missing module must exit with status 1 and print the `IDS_PLAYER_NO_MODULE` message naming `tarvel1_player.so` and the missing path.